The instrument engine reports the outcome of each exchange as a status that is really a row number in the message display table. Anyone listening to exchanges has to know those table indices to tell what happened. Worse, a timed-out exchange and an exchange whose serial port has vanished both come out as the same "connection error" row, so callers cannot tell them apart. The engine should report exchange outcomes as a proper status of their own: reads, writes, timeouts and a lost port as distinct values, each with a short readable name. The display table should stay free to choose its own rows.

Right now the engine tests subscribe to `InstrumentEngine::Exchanged` and to the listener set through `SetExchangeListener`, cast the `ExchangeStatus` they receive to `int`, and compare it against `RowReading`, `RowDone` and `RowConnectionError` from `MessageTable.h`. So the status an exchange carries is, in effect, an index into the message table. The engine tests can't say "a read happened" without going through display rows, and the recorded events look like "x0" or "x5", which tells a reader nothing.

The real problem is that distinct outcomes collapse onto shared rows. In the ordering test, one exchange ends in a timeout and gets `RowConnectionError`. In the port-gone test, the exchange after the read also gets `RowConnectionError`, though what actually happened is that the port disappeared. That table is built for showing messages to a user, and it merges cases that code reacting to exchanges needs kept apart.

I'll give the engine its own status kind in a separate `LinkStatus.h`, with values for a read, a write, a timeout and a lost port, plus `LinkStatusName`, which returns short names: "read", "written", "timeout", "port-gone". `ExchangeStatus` should probably just become that type, since the listener test wants to push what it hears straight into a `std::vector<LinkStatus>`. I could add more rows to the table so timeout and port-gone split there instead, but that keeps the engine tied to a UI layout and leaves listeners holding bare integers. A named enum with a name function keeps the engine's vocabulary separate from the display and makes test expectations readable.

The mapping needs care at the edges. What used to be `RowDone` after a write should now read as "written", and a silent reply must come out as a timeout, not as a generic error. When the port goes away mid-operation, the exchange that notices should report "port-gone", not "timeout", even though both are failures to complete. Whatever maps status to rows for display, probably in or near the message table, now has to convert from the new type explicitly, and it may still put timeout and port-gone on the same row if that's what the UI wants. I still need to look at every emitter of `Exchanged` in the engine and every consumer of the old integer form to make sure none still relies on row numbers.

In the tests, the `Told` helper should record `"x " + LinkStatusName(s)` so event lists read as words, and the include moves from `MessageTable.h` to `LinkStatus.h`, since the engine tests no longer depend on the table.

The tests should pin down three things. First, the full ordered event sequence for one operation: busy, start, "x read", progress "p1/3", "x written", "x timeout", the Done end, then idle, all on the owner's thread. Second, in the port-gone case, the event right after the first "x read" is "x port-gone". Third, with a Silence fault injected on `IdSettings`, the engine-thread listener hears `LinkStatus::Timeout` and then `LinkStatus::Read`, with the first call made on the engine thread.